Every install decompresses a package several times, once per pass, unless a private temporary copy can be written, and an unwritable TMPDIR multiplies the runs. Each install should decompress exactly once, need no temporary file, and a failed extraction should leave nothing of the package in the root.

Today zarnin decompresses the package into a private file and reads the plain tar stream from it in each pass: the listing, the listing of hard-link targets, and the extraction. When that file cannot be made, each of those passes runs the decompressor again, three runs in all. In the failed-extraction case the package's files already reach the root, so the test checks, besides the absent service, trigger.log and etc/ld.so.cache, that usr/bin/tool is left at 0755 with no capabilities. I plan to unpack once into a staging area and take the listing from that same pass. The new archive test must show that this listing, once unquoted, reads exactly like "tar -tv" and "tar -t" for awkward names: tabs, quotes, backslashes, newlines, bad UTF-8, control bytes, symlinks, hard links and device nodes.

In the failed-extraction test, the tar error "srv/x/data: Cannot open: File exists" should now reach stderr. Nothing of the package should reach the root, so usr/bin/tool must not exist, and the existing srv/x/data/keep must still read "y\n". The decompression-count tests should expect one run whether TMPDIR is writable or not.